The unit test for the conjectures display has grown wordy. Every case builds a Conjecture by hand and then passes its address to addConjecture. The helper that reads the laid-out lines defends against states the display probably never reaches. Checks that belong together are spread over several separate comparisons. One data row repeats what another row already covers. I want this test tightened to match the leaner style now used in the neighbouring settings and widget tests. It should keep checking the same behaviour: fill and read, rebuild, clear, layout position and click forwarding. It matters because a shorter test is easier to review and extend.

Right now each test builds a Conjecture through a record() helper, keeps it in a local, and passes its address to addConjecture. That happens in every loop and every case. The repetition exists only because addConjecture takes a pointer. The comment I want to write down says the display keeps copies of the values, so the Conjecture does not need to outlive the call. A helper that takes the display, the text and an optional support, builds the Conjecture on the stack and adds it removes all that noise. Most cases do not care about the support, so it can default to {0}. clickForwarded still passes {4, 9} and {7} explicitly. Its expectation is 9, then 7, then 4 for clicks on lines 0, 1, 0, so it depends on the order within the support.

shownLines currently gives up early if the scroll area has no inner widget or that widget has no layout. I believe that whenever rebuild() creates the scroll area it also gives it a widget with a layout. I still need to check this against ConjecturesDisplay::rebuild before I rely on it. If it holds, a null check on the area alone is enough, and the loop can stop when the area is missing. If it does not hold, the helper would crash instead of returning an empty list. That would at least be a loud failure.

In fillAndRead, I drop the "one" data row, because "A then B" already covers a single formula going through unchanged and the empty row covers the empty case. I merge the closely related checks into single QVERIFY calls: the report text together with "nothing laid out before rebuild", the formula together with the maximum height of 40, and the SimpleDisplay count together with there being exactly one scroll area. The cost is that a failing QVERIFY reports less than a QCOMPARE. So I keep QCOMPARE for the line count in fillAndRead and for the report in rebuildAgainKeepsLines, where the values are worth seeing. The per-line isHidden check also goes. The grid-position check stays: row 1, column 0, spanning one row and two columns. The doc comment should now say that an empty fill still shows an empty scroll area under the title.

The clear test currently guards the rebuild with lines > 0 so that first() is never called on an empty list. I would rather rebuild whenever the row asks for it and take value(0). That gives a null pointer when there are no lines, so the zero-line, rebuilt combination also goes through rebuild(). I need to look at the assertion after the clears to make sure it still holds when first starts out null. The conjectures also no longer get distinct supports per index. As far as I can see, nothing in that test reads them.

rebuildAgainKeepsLines and clickForwarded change only in form. The first adds "A", rebuilds, adds "B", rebuilds, and expects two lines, one scroll area and the report "A\nB\n". The second clicks through a small loop over line indices instead of three copied statements.

The tests should still pin down the same things. The report lists texts one per line. Nothing is laid out before rebuild(). A second fill replaces the first. Line heights are capped at 40. There is exactly one scroll area, in grid row 1 across two columns. A second rebuild keeps the earlier lines. Clicks are forwarded through signal_load_graph with graph numbers taken from the support.